The window remembers the log page's height from one run to the next, but not the instrument page's height. After a restart the instrument page is back at its default height and has to be resized again. Its height should be kept across runs the way the log's is.

Today `TForm1` has a single `LogHeight`/`SetLogHeight` pair, and `RememberedSettings` stores and restores only `logHeight`. The instrument page shares the area below the form but has no height of its own to remember. So I'm giving the area a height per page, through `InstrumentHeight` and `SetInstrumentHeight`. Then I'll save and restore it under a separate key. It gets the same bounds check as the log: positive, and no more than `kTallestLog`. I'll share that check with the log through a small loop over the two setters rather than copying it. `InstrumentHeight` reads 0 until the page has been shown or given a height, so I only store it when it is above 0. That way a zero never goes in, where restore would reject it.

In the remembered-settings test, I'll set the instrument height to 260 next to the log's 150. After the reload, `InstrumentHeight()` should come back as 260. The log's existing expectation should still hold: the form's height is 502 + 150 while the log is shown. That proves the two heights are kept separately and don't overwrite each other.